The unit precheck carries its own private logic for turning a partition's sector range into stored compressed units and their places in volume files. It walks the run vector, the snapshot members and their run tables, and the unit location tables. The read-ahead now needs exactly the same mapping so it can inflate the units of coming pieces ahead of the reads. Two copies of this subtle mapping would drift apart. The precheck should get its units and unit places from one mapping shared with the image reader side, with its results unchanged.

Today `map_piece` fetches the partition's `IMAGE_RUN_VECTOR` and binary-searches for the first run that ends after `sector`. It then walks the runs up to `sector + count`. It rejects a `RUN_TYPE_MINUS` run, picks the chain member from `snap_part_vector[run.snapshot]`, and hands each slice to `map_member_range`. That helper uses the member's `run_buff` and `run_begin_in_image` to turn member sectors into positions in its stored data. It insists the runs continue without a gap, then divides by `img::kSectorsPerUnit` to get unit numbers. After that, `add_unit` scans the member's `locations` for the `UNIT_LOCATION` containing the unit. It takes the unit's begin from `entries[k]` and its end from the next entry or `seg_end`, and opens the volume from `loc->vol`.

None of that is specific to prechecking. It is simply how the image layout is read, and the read-ahead's prefetch needs the same answers: which member and unit back a sector span, and where that unit sits. Duplicating it in the prefetcher would give two places to fix whenever the run tables or location tables change. The code itself suggests one route, making `map_member_range` public or reaching into `UnitPrecheck` from the read-ahead. That would couple the read-ahead to the precheck class and still leave the unit-location lookup inside `add_unit`. I would rather the mapping live in the image layer as a unit-map module. It should offer two operations. One maps a sector span of a partition to a list of (member, unit) pairs, and the other gives the place of a unit whose segment is already loaded: volume, offset and end. The precheck then becomes a thin consumer. `map_piece` asks for the stored units and calls `add_unit` for each. `add_unit` asks for the place and uses `place.vol`, `place.offset` and `place.end` where it used the location entries.

The behaviours I need to keep come from the current code. Sectors outside every run read as zeros and contribute no units. A minus run, a member index outside `snap_part_vector`, missing run tables, or a gap inside a member's runs make the whole piece unmappable, so `map_piece` returns nullptr. The shared mapping has to treat these the same way, presumably by reporting failure, and I need to confirm that in the unit-map code. A unit whose segment has not been read yet still makes `add_unit` return false. That keeps the "its segment is not read yet" meaning, and nullptr still propagates out of `map_piece`.

`add_unit` used to reach `pd->psnap->version()` after finding a location, without checking `pd` itself. Since I am rewriting that part, I also check `pd` and `pd->psnap` before asking for the place. This means a bad member fails cleanly instead of being dereferenced. The length computation stays guarded with `end > begin`.

Alongside this, the header loses the `map_member_range` declaration. The file no longer needs `<algorithm>`, `image/image_reader.h` or `core/extent_run.h`, and takes `image/unit_map.h` instead. The read-ahead's thread and cache modes pick up the prefetcher, which uses the same mapping. That work is separate from this file, but it is why the mapping has to be shareable.

Tests should pin down that prechecking a piece still produces the same units. That matters most for an incremental snapshot whose combined runs interleave pieces of both members, since it exercises the member lookup and the run-table translation. A piece lying partly in a zero gap should queue only the backed units. A piece touching a unit whose segment is not loaded should yield no `PieceCheck`. On the read-ahead side, reads over a real full-plus-incremental snapshot should still match direct reads with prefetching active.